When a start is killed while it is creating a new ledger database, it can leave a database with no version recorded. The next start then has to deal with a broken ledger. A new ledger database should appear at its place only when it is complete. What an interrupted creation leaves behind, including its journal files, should be cleaned up silently at the next start.

Today MaakOnderzoekDatabase creates the database directly at its final path and then fills the Versie table. A kill between those two steps leaves a file that looks like a ledger but has no version. My plan is to build it beside its place as a "pad.copy-<pid>" file, fill it, close it, and rename it into place. A reopen from the final path follows. The leftover sweep, DeleteCompactLeftovers, currently treats only a bare plain copy as a leftover. Its -wal, -journal and -shm files are not recognised. SQLite leaves those beside a half-built database, so isCompactLeftover has to accept the same suffixes for plain copies as it does for compactions. openGrootboekDatabase should also call the sweep before checking whether the file exists.

This test pins down the widened matching. "ABCD9879.MDB.copy-12-wal" moves from kept to deleted. "ABCD9879.MDB.copy-12-kopie" takes its place as a suffix that must still stay, so other suffixes are still kept. A startup test will cover the full path. It plants a half-made copy with a wal file, then starts with no messages and checks that the leftovers are gone and the version matches kApplicatieVersie.